Converting UTF-8 text to code page 932 slows down sharply on text made of long runs of stray continuation bytes: each such byte costs about a whole piece's worth of work, so a page of garbage takes far longer than a normal page. A valid character just before such a run can also lose its code and come out as "?". Each stray byte should still turn into one "?", and every whole character should keep its CP932 code.

Utf8ToCp932Lossy feeds iconv in pieces of kPiece bytes. To avoid splitting a character, it moves the piece's end back while the byte at the end is a continuation byte, stopping only at at + 1. In a long run of 0x80 bytes, that loop walks back through the whole run and leaves a one-byte piece. The next piece does the same again, so the cost per stray byte is roughly a piece's length, and the total work grows quadratically. There is a second problem. If the walk crosses the run and the continuation bytes of a real character such as E6 97 A5, it stops at that character's lead byte. The following piece then starts at E6 and is cut back to that single byte, so the character is only ever offered to iconv incomplete and probably ends up as "?".

A UTF-8 character has at most three continuation bytes, so I will move the end back no more than three bytes, in a small helper called PieceEnd. If the byte there is still a continuation byte, the run is malformed across the cut, so I keep the plain end. The existing at + 1 floor stays in place. I also want a test that puts a leading character plus a long run across piece boundaries at several offsets. It should check that the character keeps its code and that there is exactly one "?" per stray byte. A benchmark on a page of stray bytes would guard against the slowdown coming back.